The corpus tests call the byte-exact encoder "specified", while the surrounding tests, benchmarks and comments now call it the "exact" encoder. The naming should match everywhere, including the recorded test properties and the console summary lines. The corpus round-trip test is also too lax: it lets the smallest-stream encoder's output be up to two bytes longer than the exact encoder's. The smallest-stream encoder is meant never to lose to the exact one, so the corpus check should hold it to that. Without this, a size regression in the smallest-stream encoder can pass unnoticed.

In BothEncodersRoundTripEveryFile, each corpus file is packed with modVorlith_Pack::Pack and with PackSmallest. Both streams must decode back to the data, and the smallest stream may be at most `specified.size() + 2` bytes. The comment justifies that slack by saying the optimal parse costs no more bits, so it can be off by at most one descriptor field. The totals go out as the properties corpus_specified_bytes and corpus_smallest_bytes and to a console line. SpecialStageBlockSizes checks that Pack matches reference::Pack byte for byte, bounds the smallest stream, and records sk_set_1_specified_bytes.

The slack comes from a bit-counting argument: fewer bits can still round up to an extra field. The property test's header now says the exact encoder's stream is never shorter than the smallest encoder's. The SmallestPack field-rounding case also expects PackSmallest to land at or below Pack where pure bit counting would not. So the smallest encoder is probably expected to account for that rounding now, and the corpus test should say so with a plain `<=`. I considered keeping the +2 margin "for safety", but then a real regression would go unnoticed, and the test would contradict what the property test asserts on arbitrary data.

The rename is mostly mechanical. Locals and totals become exact and exactTotal. The console text reads "exact". The recorded properties become corpus_exact_bytes and sk_set_1_exact_bytes. These property names show up in test XML output, so anything that reads those reports needs updating. I still need to look for such consumers before I rename. The benchmark's BM_PackSpecified becomes BM_PackExact, and the comments in the exact encoder's own test file and the benchmark change with it. I should grep for any remaining "specified" that refers to this encoder. Wording like "specified" in unrelated contexts should stay as it is.

The existing assertions stay in place. In SpecialStageBlockSizes, the byte equality with reference::Pack and the 1540 and 1696 bounds on the smallest stream are untouched. What the tightened test pins down is that for every corpus file, PackSmallest's output is no longer than Pack's, and both round-trip through Decode. The edge cases are files where the two encoders tie, which `<=` allows, and files where field rounding decides the outcome. If any corpus file fails the strict bound, that points to a bug in the smallest encoder's cost model, not to a reason to bring back the margin.